The conditional orders window and the RPS/REPO orders window each carry an identical copy of the code that runs the order filter dialog and gathers its result: the condition text, the caption, the security and account lists, the side and the status mask. Any fix to one copy has to be repeated by hand in the other. The filter flow should live in one shared place that both windows use, with behaviour unchanged.

Today TFormConditionOrders::menuFilterClick gets the TFormFiltr singleton and shows it with mask 15, returning if the result is not mrOk. It then starts from the fixed caption "Условные заявки" and builds the condition by appending, in order, the account, security (false flag), buy/sell and order status filters, each of which extends the caption. It stores the condition in conditionText_, sets the window title, copies FilterBumList, FilterAccList, BuySellCode and StatusMask into members, and logs the session in again. TFormOrdersRPS does exactly the same, except for its caption and that it writes into sqlFilter_.

Both windows already use the requestorders helper namespace, so I will put a small result struct and a function there that shows the dialog and fills the struct, returning false on cancel. Each window keeps its own caption and its own member names, so a single window-wide class would be the wrong fit. Both files then drop their TFormFiltr include. The order of the filter calls has to stay the same, because each call grows the caption passed to it. A test should check that cancelling leaves every member as it was, and that the caption and condition match what the old code produced.